The test-cycle tests are long scripted scenarios. Each one checks a message here, a sound cue there, and the phase somewhere else, with a `platform.clear()` before almost every step. When one comparison fails, QtTest stops that function, so nothing after it is checked. It is also hard to see which behaviours are covered at all. I want every "what a step tells and plays" case to be its own named row: a setup, a step, the expected messages, cues and resulting phase, plus whether a result reached the users file. Only genuinely screen-bound behaviour should stay in one walkthrough.

The file currently has four scenario functions. `aTestThroughTheScreens` walks the whole cycle: it asks for a name, defines B4 and A5, draws, moves through the nine problems, answers, corrects, checks the archive row in detail, and resets. It checks messages and cues after nearly every step. `theDefinitionScreenTells` loops over typed chapter lines to check the refused-chapter and total-not-nine messages. `refusedDraws` is parameterised by a bool and a message, and `aResultThatCannotBeWrittenStaysAsGraded` only by a single bool. All four repeat the same clear-then-compare sequence, and each assertion depends on every step before it.

Most of these checks have the same shape: from a state reached by some actions, one more action yields a list of message texts, a list of cue names and a main-screen phase. The `act` step language already exists, the Driver's platform already exposes `messageTexts()` and `cueNames()`, and the Driver exposes `phase()`. So I will write one data-driven `whatAStepTells`. Its rows are strings of the form "setup | steps". The function runs the part before the bar, snapshots the users file, clears the platform, runs the rest, and then compares `told`, `cues` and `after`. This keeps the row format close to the editing-screens test, which is being rewritten the same way. Writing a separate small function per case would bring back all the boilerplate.

The snapshot also gives a cheap check on persistence. The users file must grow by exactly one `UserRecord::Size` when a result is written, and stay the same size otherwise. Success shows up as exactly the cue list {"exit.wav"}, so I derive "written" from that list instead of adding a fifth column. That holds for the "corrected" row and for the "written on a retry" row. It also holds for the refused draws, the unanswered correction, the full-disk correction and the "Reset gives it up" row, where the size must not change. The "answered: marking plays nothing" row expects nine "next.wav" cues, so it correctly counts as not written. The "full:" action still needs the current file size, so I inline the read there. After that the `users` and `recordOnDisk` helpers have no callers and can go, along with the unused QTimer include.

Some rows need care. In "not written, Reset kept back" the setup ends before a `nu:Command6`. In "Reset gives it up" there is no `nu:`, so the confirmation probably takes the default yes. Both rows must tell `ResultWillBeLost`, but they end in Graded and Startup respectively. The "a chapter now too small" row deletes problem 6 from the editor during a running test. That index probably lands on a B problem in the sample collection, which I still need to confirm. "Too few problems" deletes one problem from the whole collection before drawing.

The screen walkthrough keeps what only widgets can show. A chapter typed as "4--B" with the scroll bar at 4 is taken, and the list then shows three lines. A refused total empties that list. Key Down restarts the choice at "4--B". Reopening the screen forgets the definition. Closing from the frame destroys the screen, and "chapters" recreates it hidden. After that come the radio-button mark and its clearing on a new draw, the chapter label "B", grade 6 with the first five checks set, and a users file of two records. The archive has one row or a message starting "Arhiva rezultatelor", depending on `archiveWorks`. Reset then empties the boxes and sets the picture's accessible name to "Nicio problema afisata".

Some detailed checks leave this file: the name prompt, the archive row fields, the per-position chapter order, the stopwatch and the retry date. The session-level tests cover some of the pupil name and the result contents. I should check that these checks still live somewhere before I drop them.